When a link ends and the scanner is renewing it, a plug notice can start a search that fails and schedules its own renewal. The renewal posted earlier still fires too, so discovery runs twice. Only the most recently scheduled renewal should trigger discovery.

ScheduleRenewal holds off reconnects on the link. It then posts a delayed callback that, after the pause, calls postDeviceChange. Before doing so it checks four things: that the scanner is still alive, that Renewing is still set, that we are not Connected, and that a Link exists. None of these checks tells one posted renewal apart from another. A renewal posted earlier therefore survives when a plug-notice search fails and calls ScheduleRenewal again, and both callbacks later trigger discovery. The older one may also fire before the newer, longer pause has run out.

I will add a RenewalGeneration counter in the class header. ScheduleRenewal increments it and captures the value in the lambda, and the callback bails out if the value no longer matches. The UI dispatcher probably offers no way to cancel a posted task, so a generation check is the simplest option. It sits alongside the existing weak_ptr guard. A test should schedule two renewals back to back and assert that only one device-change post happens, after the second pause.